The diagnostics window's poll-statistics group title, "读测量数据", is the same source text as the console button that starts a poll. Translators cannot render the two differently, so the English group title reads like a command. It should be translatable on its own as "poll statistics". The diagnostics and frame monitor windows should also be checked for captions that fit their controls.

Today AddGroup passes only the title to Tr, so the group box and the console button share one translation entry. The fix is a disambiguation. The text header gets kPollsGroupMeaning, "poll statistics", and kPollsGroup is marked with ZT_TEXT3 carrying the same string, so extraction should split the two entries. I give AddGroup an optional disambiguation parameter that defaults to nullptr and is forwarded to Tr. The other groups, such as kExchangesGroup, keep their current lookup. I am assuming Tr accepts a second argument and treats nullptr as no disambiguation, which I still need to confirm. The meaning string sits in the text header next to the title, but the marker repeats it as a literal, so the call site and the marker can still drift apart.

In the window-fit test I open OnLinkDiagnostics and OnFrameMonitor after a poll, one at a time. For each I save a screenshot, run CheckControls, and check the title. That should show the translated group title and the counts fit in every locale.